When the documents folder is moved or copied to a new place, this computer forgets which loose pictures in the form templates folder it stored itself. At the new location the unused-picture clean-up then treats them as foreign and never removes them. After a move, a stale list also stays behind for a tree that no longer exists. The pictures should stay recognised as ours wherever they land.

Today `transferDocuments` copies the whole tree into a staging folder and renames it into place. For a move, it then removes the old `quillboxDir`. The record of which pictures this computer stored is kept per `formTemplatesDir`, in a list held elsewhere in the record folder rather than inside the tree. So the new templates folder starts with no list at all, and the old folder's list outlives the move. The clean-up probably only deletes names on that list, so moved pictures become permanent.

I'll read `storedPictures(from.formTemplatesDir)` before anything is deleted. For the target, I'll take the folder through `StorageLayout::forDocumentsDir`. Only names that actually exist there as files get recorded, so nothing absent gets claimed. Pictures that arrived from elsewhere are never on the list, so they stay foreign. I'll write them with one new batch function instead of calling `noteStoredPicture` once per name, so the list is rewritten once. Failure to record is ignored, because the transfer itself has already succeeded. Only on a move do I forget the old list, and a copy keeps both. The test should check that only the picture we stored is listed at the new place. It should also check that the old list is empty exactly when the tree moved.